`recover --to OUT` is not safe to run twice. Each run writes every recovered message again, so a second run fills OUT/deleted and OUT/orphaned with `_0`, `_1` … copies of messages that are already there. A run that is killed mid-way leaves its temporary files behind. The command also follows a link it finds at OUT or at its subdirectories, unlike the rest of the tool's output. A repeated run, or a run into a copied or partly emptied directory, should add only the messages that are missing and list only those. Links in the destination should be refused and reported for each message.

Today `writeRecovered` calls `std::filesystem::create_directories` on OUT/kind and then `writeFileUnique` with a fresh `OutputNames` each time. The file is written whole under a temporary name and never replaces an existing one. But a name that is taken simply moves on to the next suffix, whatever the existing file holds. The stem already carries the message's data offset, and " (incomplete)" when the message is not complete. So the file name identifies the message within the folder file. The duplicates on a rerun come only from not checking whether the file at that name is already this message. The paths are also built as plain strings, so any link along OUT/kind is followed.

The other writers have already moved to `DestinationDirectory`. `DirectorySink` opens its root with `openRoot`, walks into subdirectories one name at a time, and calls `removeStaleTemporaries` on each directory it opens. The manifest opens its file through the directory. I want recover to use the same pieces rather than bolt on an `lstat` check. I'll keep a small `RecoveryDestination` that opens OUT once, then opens each kind's subdirectory lazily on its first message and clears that directory's stale temporaries then. It caches the open directory in a map keyed by kind.

For the idempotence I'll use `writeNewOrFindSame` with a name generator. Index 0 is `fitName(stem, "", ".eml")` and index k is the `_{k-1}` suffix, so the names stay the same as before. If a candidate holds exactly this text, it is taken as the message itself from an earlier run and nothing is written. A candidate that holds different text is skipped, as now. I considered a record file like the conversion manifest. But the file names already say where each message came from, and comparing contents keeps working when the directory has been copied or partly deleted. The write reports whether it wrote. The command prints the path only then, and calls `testKillPoint` only after a real write.

On edge cases: if opening a subdirectory throws, the map slot stays empty, so the next message of that kind tries again and gets its own report. A `LinkInDestinationError` has to be caught before the generic `std::exception` handler. It gets its own message naming the offset through `linkInDestinationText`, and it counts as a failure. `openRoot` now runs when the destination is set up, before the loop and outside the per-message try. Probably the caller's error handling turns that into a message, but I still need to check how a link or missing permission at OUT itself surfaces. The stop signals are installed in the same branch as before.

The `<filesystem>` include goes, and the map, memory, utility and platform headers come in. `fitName` is presumably in FileNames. I also need to confirm that `writeNewOrFindSame` and `PlacedFile` live where I include them.

Tests should pin down several things. Recovering twice into the same OUT produces no new files and prints nothing the second time. Deleting one recovered file and rerunning recreates exactly that file under its old name. A file with different content at a message's name pushes the message to `_0`. A leftover temporary in OUT/deleted is gone after a run. A symlink at OUT/orphaned yields one error per orphaned message, with its offset, a nonzero failure count, and nothing written through the link.